Environment variables lose bytes today. When a variable's name or value is not valid UTF-8, get-env and list-env turn the bad bytes into replacement characters. Setting such a value again, or using it as a path (HOME, for example), no longer gives the original bytes. Environment values should behave like file names: bytes read from the environment come back unchanged when written out or used as paths, and what set-env writes reads back exactly as it was given.

Right now env_name and native_set_env encode their text with string_to_utf8. On the way in, native_get_env and native_list_env decode with string_append_utf8_own. The comment there says a lone surrogate written by set-env comes back as itself. Any byte that is not UTF-8, though, cannot survive the trip in both directions. File names already have a lossless scheme. file_os_path writes U+DC00+byte characters back out as the raw byte, and file_append_os_name decodes a stray byte as U+DC00+byte. The environment should use that same mapping.

I can't simply reuse file_append_os_name for reading. A program may have put a lone surrogate into the environment itself, through set-env. file_os_path gives that surrogate its three-byte form. If the decoder rejects that form, each of the three bytes turns into its own U+DCxx character, and the value does not read back as it was set. So I am splitting the decoder into a shared helper with a flag. file_append_os_text is the variant that also accepts three-byte lone surrogates as themselves. The exception is the U+DC80–U+DCFF range: its forms still stand for their three bytes, so raw bytes given in also come back unchanged. File names keep the current behaviour without the flag.

After that, env_name and set-env's value go through file_os_path, and get-env and list-env decode with file_append_os_text. Tests should pin down four round trips. A stray byte such as 0xFF goes through get-env and set-env to the same bytes. A lone surrogate like U+D800 set by set-env reads back as U+D800. A three-byte sequence encoding U+DC80 arrives as its three bytes and round-trips. list-env matches get-env for the same variable.